A smooth scroll of the states screen's strip area still costs a full placing of the turned strips on most frames. A sheet is only placed for a fraction that comes up a second time, and each new sub-pixel fraction is drawn straight onto the canvas. During a steady, eased scroll nearly every frame is slow. Scrolling by fractions of a pixel should cost about as little as scrolling by whole pixels. Once the scroll comes to rest, the picture should still show the strips placed at exactly that scroll and not an approximation.

Today `place_strips` keeps two sheets keyed by canvas size, scroll fraction and `strip_renders_`. A key that matches a sheet returns that sheet, and the caller copies rows from it. A fraction seen for the first time sets `placed_straight_`, bumps `area_renders_` and returns null, so the caller places the visible rows straight on the canvas. The sheet for that fraction is only built when the same key comes again. An eased scroll produces ever new fractions, so each frame pays for one straight placing. That is what I want to remove.

A sheet placed at fraction f has row r showing scroll r + f. For any other scroll s with the same width, height and render count, I can take the most recently used such sheet, find at = s − f, use floor(at) as the first row, and mix in the next row with weight round(frac · 256). If that rounds up to 256, the weight becomes zero and the first row advances by one. The Canvas gets a new `copy_pixmap_between_rows` to do the blend. So `place_strips` must return a sheet, a first row and a weight rather than a bare pointer, and the caller in `render_strips` has to switch to the new copy. Row indices are clamped to the sheet's height. The blend copies the last row unmixed.

A blend of two neighbouring rows is only an approximation, so it must not persist. I replace `placed_straight_` with `last_area_`. If the key equals the previous frame's key, the scroll is resting, and I place a real sheet for that fraction and evict the least used one. A failed allocation returns an empty area, and the caller probably still falls back to straight placing, which is worth a look. Tests should check a few things. The first fractional frame with a compatible sheet must not increment `area_renders_`. Row and weight must come out right, including the 256 rollover. A repeated key must produce an exact sheet. A change in size or in `strip_renders_` must never reuse an old sheet.